The game cannot wait on the network. A host's wait ends only for keys, the window closing or timers. So when another program sends something, the game does not notice until one of those happens. Every host (desktop, console, script) needs a way to learn, inside its normal wait, that the network's inbox has something, and to treat that wait as a wait on the other program rather than on the user.

Today `Host::NextEvent` can return only Key, Close and Timer events, and `WaitKind` separates only a Pause from an Answer. A network layer that puts incoming data on a descriptor has no way to end the host's wait. I will add a Wake kind to the event, carrying an id, and a Remote wait kind. I will also add `WatchDescriptor`/`UnwatchDescriptor` to the interface, so each host can put the descriptor into its own loop. For GTK that is a GLib fd source. For the script host it is a bounded real-time block.

The contract needs care. The host neither reads nor closes the descriptor, and the owner empties it. So while the descriptor stays readable, a naive watch would report it again and again. In GTK it would also keep the main loop spinning, for example while a message box is open. For that reason it reports once, until that Wake has been returned. Unwatching has to drop any Wake event still queued for that id. Tests should pin these down: a readable eventfd gives exactly one Wake with the right code. After the owner reads the descriptor, a short wait returns nothing. A write from another thread wakes a blocked console wait.